There is no way to see the running app's internal state from outside while it runs. When chasing problems such as a song asking for sections again at every load, we need an opt-in state dump. It should run only when asked for and stop cleanly at shutdown.

Today `TheApp::initialise` creates the main window in phases, and `shutdown` tears things down in a careful order. Nothing reports the models or windows while the app runs, so checking something like whether `m_mainIndex` and the section timings got filled after analysis means attaching a debugger. I want a small helper that starts only when asked for, and I'll hand it the app itself so it can reach the models. Starting it right after `createMainWindow()` means the main window and the documents it reads already exist. Keeping the "is it asked for" decision inside the helper means a normal run costs nothing, and the app code stays a single call rather than checks scattered through the phases.

Shutdown order matters. I'll stop the dump before `m_keyboardHelpWindow`, `m_karaokeWindow` and `m_mainWindow` are reset, so it never reads a destroyed window. It also sits after the update checker is deleted, alongside the other early teardown. Stopping when nothing was started has to be a harmless no-op, since most runs never start it. A test should pin that down: no dump runs when not requested, and calling stop without a prior start does nothing.